Each store's SQL behaviour is set through one shared variant that `add_sql_methods` installs. That variant lumps field-name mapping and three separate nested-field rules into two flags. I want each store to declare these behaviours itself, next to its other traits, so that loading one store cannot change how another builds SQL.

Right now the ledger store builds a `sql::SqlVariant` with `maps_field_names = true` and `state_nested_casts = false` and passes it to `add_sql_methods`, which calls `install_variant`. After that, `variant()` is read from `column_name`, `cast_type`, `resolve` and `latest_version_condition`. This is probably a single process-wide setting, so the last store to register wins. Also, `state_nested_casts` drives three separate decisions: exact-type versus subtype matching in `cast_type`, casting through text in `resolve`, and testing `next_version` against JSON null. I am moving all four flags into `core::StoreTraits`, read via `core::traits()`. The ledger sets `maps_field_names` true and the other three false. The current store sets the opposite. `add_sql_methods` then loses its variant parameter, and the `sql_variant` include and type probably go away.

One subtle point is in `resolve`, which used the raw column for state stores. It can call `mapped` for every store, because `column_name` returns the name unchanged when mapping is off. Tests should check that nested filters, casts and latest-version conditions produce the same SQL for each store as before, including when both stores are loaded in one process.